Pressing L for a quick load misbehaves when the newest quick-save slot is not a usable save. If the player deleted that save on the save screen, or its file is damaged, the quick load still tries it instead of falling back to an older quick save that would load. When no quick save exists at all, nothing tells the player why nothing happened. The quick load should take the newest quick save that actually loads, and when there is none it should say so on an OK-only panel, with its own message text. It should never change the page's files.

Today LoadLatestQuickSave finds the quick-save page's slot range, finishes any pending rotation, then walks from the first slot. It calls LoadGame on the first slot whose SlotEntryOf is not SlotEntry::Other and returns whatever happens. So the only thing it skips is a slot taken by something that is no save. A slot that is empty or damaged stops the walk right there, and the failed load ends the attempt even when a later slot holds a good save. If the walk finds nothing at all, the function just returns, and the player gets no feedback.

My fix is to stop only when a slot holds an actual save file and its load succeeds. The loop checks for SlotEntry::File and for LoadGame returning 0, and on the first success it returns. If none succeeds it opens the confirm panel as kConfirmOkOnly with new text. I could have kept the old test for "not Other" and tried LoadGame on empty slots as well, but that calls the load on slots that are known to be empty. A damaged file still goes through LoadGame, which tells the player about the damage itself, and then the walk moves on. One thing needs care: if the thumbnail size fails ThumbnailFitsBudget, every load will fail, and the loop would report once per slot. So that case goes straight to LoadGame(first) one time and returns early, before any rotation work.

The message needs a system-message key. I'm adding gConfirmNoQuickSaveText to state next to the other confirm texts, registering it in KORU_FRESH_STATE, and reading it from a CONFIRM_NOQUICKSAVE line. The definitions tests should cover both the plain key and the value read from the archive. The header comment and the comment on gConfirmSaveFailedText also need updating to match the new behaviour.

The table test presses L and releases it, then checks three things: which title ends up in gNameSlots[9], whether gConfirmKind is the OK-only kind, and that the folder is byte-for-byte unchanged. The cases are:
- the newest save among two;
- first slot deleted, so the load falls to slot 1;
- first slot damaged, so the next slot loads;
- only slot 7 holds a save;
- no saves at all;
- only damaged files, which must end on the panel with "playing" left untouched.